Display equations in PDFs come through as loose words. A line like "Q(t) = Q0 e−kt (1)" is split into scattered text, and subscripts and superscripts are torn off their line. A stacked fraction becomes several short lines, or worse, a small table. Equations should be recognised as units, so the Word output can place each one as a described picture and keep the text around it as text. Ordinary sentences with a little maths, and lines of code, must stay plain text. Two related problems also need fixing. URW italic faces such as "NimbusRomNo9L-ReguItal" are not treated as italic. A small table standing beside a column of running text should be found as a table without taking in that text.

My first check is the font-name parsing in FontTraits::fromPdfName. The style test looks for "italic", "oblique", a trailing "-it", "-it," or "boldit". URW faces write their style as "ReguItal" or "MediItal", and none of those patterns matches "reguital". So a subset name like "PJQRJH+NimbusRomNo9L-ReguItal" comes back upright. Matching the shorter "ital" catches both URW spellings. A bare "ital" would also hit "digital", so I exclude that one explicitly. The test table for names gets a URW row: family "NimbusRomNo9L", not bold, italic, and true in the third flag.

The larger problem is how rows are formed. A Row keeps coreTop and coreBottom from its first word, and every later word must overlap that extent. A display equation often begins with a small glyph or mixes sizes. A subscript "0" at size 7 sits lower and a superscript "−kt" at size 8 sits higher, so they miss the core and start rows of their own. I want the core to follow the largest word in the row instead. I will record the size of the word that sets it, so a bigger word can take it over. That keeps the base line of an equation together with its scripts.

Once an equation's lines are together, the analyser has to label the block as an equation. It cannot stay an ordinary paragraph. I will keep that judgement in its own place beside TableDetector and ScriptOrder rather than growing the row code. The signals are maths faces (LMMathItalic, LMMathSymbols, Symbol), relation signs, an isolated number in parentheses far to the right, and a short, centred block between lines of running text. A Times-Italic fraction has to count too, even though it uses the italic of the body face. The false positives matter just as much. "where k is the constant" uses one maths-italic letter inside a roman sentence and must stay text. A monospaced line "SYS = HEAT-1" has an equals sign but is code. Neither should yield an equation, and neither should turn into a table.

Tables beside text form a separate case that the row change could disturb. A three-column numeric table on the left can share rows with the lines of a text column at x = 320. If the detector reads those as extra columns, the table widens and eats the text. I want a test with fourteen lines of running text to the right and a 5×3 table on the left. It should check exactly one table with five rows and three columns, and that cell (1,2) reads "1.52". The table box must end left of 320, and all fourteen "running" words must still be in blocks.

The equation tests feed words as "text|face|size|x|y" between two prose lines. The italic and monospace flags come from the face name. Only blocks of kind Equation are collected, with spaces removed. The numbered case should give one block reading "Q(t)=Q0e−kt(1)". The fraction case should give one block across the three baselines, ending "h n". The sentence and code cases should give none, and no case should produce a table.

Beyond this file, the Word builder needs a way to turn equation blocks into figures. Each figure gets a small pad and absorbs any fraction bars or root strokes it contains. Its description is the block's text, and the block's lines are dropped from the text frames. The descriptions have to reach the pictures in both the flowing and the laid-out paths. An end-to-end PDF test should then find exactly one drawing whose description, with its spaces removed, is "Q=a+b(1)", with the surrounding sentences still present as text.